The radio simulator's log gives no sign of the customer name, serial number or programming date held on the radio's information page. A dealer who is testing customer programming has to decode hex to see what was read or written. The log should show those texts as readable strings, both at startup and after a save, and beside each frame that reads or writes them.

Right now a LoggedFrame holds the kind, the request, the answer and a fault note. DescribeFrame prints something like "R 00 08 -> 01 02 …", so a block that reads or writes the serial or name region on memory_.InfoPage() shows up as bare hex. The startup and save lines report only the band, the channel count, the baud rate when paced, and the path. I want a second text field, what, beside note, so that the fault stays apart from the content. The engine fills it in HandleFrame from the answer it builds, before the silent option clears that answer, and DescribeFrame adds it in parentheses ahead of the bracketed note. WhatFrameMoves needs the memory and the control codes, so it becomes a private const member.

Edge cases: a write takes its data from the request after the header, and a read takes it from the answer, capped with std::min because a short answer is possible. Bytes outside 0x20 to 0x7E print as ".". A free DescribeInfo(memory) formats the customer texts and programming date of the information page for the startup and save log lines. Tests should check that a serial block write logs the quoted text, that a non-printable byte turns into ".", and that blocks on other pages add nothing.